Screen-cast capture fails. The desktop portal approves the share and hands over a node, but the stream never gets frames, and the session manager reports "no node available". Capture needs to connect to the node the portal granted, so that reading from the screen works.

In start(), PipeWireFrameSource builds the stream's properties with PW_KEY_TARGET_OBJECT set to the node id turned into a string, and then passes the id to pw_stream_connect() as well. The session manager reads "target.object" as a node's name or serial, never as an id. It finds no node under that value and answers "no node available". So the property works against the id given to the connect call.

The fix is to drop the target property and leave media type, category and role as they are. The id then goes only through pw_stream_connect(), which is how the portal hands it over. Passing the node's serial instead would also work, but that would mean looking the serial up first, and the portal gives the id. I'll add a comment so nobody puts the property back. A test should check that connecting to a portal-given node produces frames rather than a connection failure.